When the operator confirms a write with ENT, the poll thread can sit in its pause, either the scan-time wait or the idle pace, before it sends the write. That makes writes feel sluggish. A write that has been handed over should go out right away and not wait for the pause to run out.

At present PollEngine::sleepFor waits on stopWake_ under stopLock_, and the predicate only checks stop_. The only thing that cuts a pause short is requestStop. A write flagged by the window (WordWritePending) therefore has to wait out the full duration. Reusing requestStop would end run(), so that won't do. I add a second flag, wake_, guarded by the same mutex and checked by the same condition variable. A new wakeForWrite sets the flag and calls notify_all. sleepFor waits on stop_ || wake_, clears wake_ afterwards, and still returns !stop_. A waken pause therefore counts as a normal pass and does not stop the engine.

Edge cases. If the wake arrives while no pause is under way, wake_ stays set and the next pause ends at once. That is acceptable. It is also why I clear the flag after every wait, so the effect fires only once. Zero-length pauses return early and leave wake_ alone. PollThread needs a passthrough that any thread can call. TForm2::BOKClick should call it when WordWritePending == 1 and PollThread exists. A test should pin down that a long pause ends promptly after wakeForWrite and that the engine keeps running.